Stale temporary files beside a durable file are removed only when their writer's process id no longer exists. If that id has been reused by some unrelated program, the leftover temporaries stay forever. They should be cleaned up whenever no running copy of this program owns them. The saved-game slot already makes this same distinction.

Today AppDurableFile::RemoveStaleTemporaries unlinks a temporary only when kill(writer, 0) fails with ESRCH. Any live process holding that pid keeps the file. The saved-game slot already has a better test, AppSavedGameSlot::RunningCopy. It compares /proc/<pid>/comm with /proc/self/comm and treats an unreadable name as a copy, so the file is left alone. Copying that logic into the durable-file code would leave two versions to drift apart. Instead I move RunningCopy and its FirstLine helper into AppDurableFile and call it from the cleanup loop.

The slot header then defaults its CopyRunning parameter to AppDurableFile::RunningCopy. That means it includes AppDurableFile.h, and the slot source no longer needs csignal or fstream. The writer == 0 and own-pid skips stay. Tests should check three cases: a temporary whose pid belongs to a differently named live process gets removed, a dead pid's temporary gets removed, and a same-named process's temporary is kept.